When two programs share a table and both write memo text that needs new space at the same moment, they can each pick the same free block and overwrite each other's memo data. Appending new memo blocks in a shared memo file needs to be serialized between processes so that no data is lost.

In MemoFile::write, text that still fits in its old blocks is rewritten in place. Otherwise block stays 0, fresh becomes true, and next_free() picks the first unused block. When shared_ is set, another process can run next_free() at the same time, get the same answer, and both write to the same offset. The cause is that choosing a new block and writing it is not atomic across processes. In-place rewrites do not have this problem because each block belongs to one record.

I plan to hold a one-byte lock at kLockBase on fd_, using lock_range_wait from file_locks.h, only when fresh && shared_. I take it before next_free() and release it through a small RAII guard, so every exit path unlocks, including an exception from a table error. Because the lock blocks rather than failing, a writer waits its turn instead of returning an error. I still need to check that kLockBase does not overlap record or header locks used elsewhere. I also need to check that the write really updates whatever next_free() reads before the guard goes out of scope. A test should run two processes that append fresh memos at the same time and then check that each gets a distinct block with its text intact.